The base64 decoder is hard to follow and risky to change. One loop mixes the fast path that takes whole groups of four symbols with the byte-at-a-time state for partial groups and skipped bytes. The reasoning about how far the wide stores may write is buried in the middle of it. The encoders and decoders also each repeat their own check that a result fits in 32 bits. I want the decoder split into clearly separate steps, with decoded output exactly as before. I want the 32-bit size refusal stated once and shared. The file header should explain the word-at-a-time approach and its compiler dependency.

Today `CGI_decode_base64` runs a single `while (in != end)` loop. It keeps two locals, `bits` and `taken`, for the group it is building. Whenever `taken == 0` it first runs the wide step: sixteen bytes at a time, keeping the good groups ahead of the first bad one, then four at a time. Only after that does it read one byte. A skip byte swallows the whole run of skips after it and goes back to the top. A symbol is shifted into `bits`, and at 24 bits three bytes go out. The leftover handling for two or three symbols comes after the loop. All of this works, but the wide step's bounds argument, the skip-run handling and the per-symbol state are woven together. That makes it hard to see that each piece is right on its own.

I plan to pull the partial-group state into a small struct that owns `bits` and `taken`. It will have an `add` that returns where the next byte goes and a `finish` for the leftover symbols. The wide step moves into its own function that advances `in` and `out` by reference. It returns at the first bad group or when fewer than four bytes remain. The comment about stores running up to two bytes past the groups' bytes goes with it. That comment says that with n bytes still ahead, n >= 16 leaves room for 14 bytes and n >= 4 for 4, which is all `store64(out + 6, …)` and `store32` need.

The main loop then becomes two steps: take whole groups, then go byte by byte. The byte loop stops before the end of the text only when `taken` is back to 0 and the next byte is a symbol, not a skip. That is the one point where the wide step can do useful work again. This keeps the old behaviour: a run of line breaks is passed over byte by byte and the wide step resumes behind it. It also avoids a small waste in the current code. After a group completes right before a skip byte, the old loop re-entered the wide step only to find the first group bad. I considered keeping the single loop and just naming the pieces. But the `taken == 0` guard and the `continue` are exactly what make the control flow hard to read, so separating the two loops is the clearer fix.

The edge cases must not move. A lone trailing symbol is dropped, two give one byte and three give two. Text that is all skips gives an empty result. The wide step must still hold to its bounds at 16 and 4 remaining bytes. Text that ends mid-group has to reach `finish` with `taken` intact. It will, because the struct lives across both loops.

The size checks repeat `if (size > INT32_MAX) out_of_memory()` in the base64 and hex code, and the entity encoder has its own `if (encoded >= INT32_MAX) out_of_memory()`. I will use one shared helper that refuses sizes beyond 32 bits, NUL included, and returns the size. The encoder's `length * 4 / 3 + 4` stays in 64 bits. The decoder's size formula stays as it is and is only routed through the helper. The file header also gains a note that words are assembled with `__builtin_bswap64`, which ties the file to GCC and Clang.

Tests should compare decoding against an independent reference. They should cover line-broken text, runs of skip bytes that fall inside a group and ones that fall at group boundaries, and inputs whose lengths sit at and around 4 and 16. A bad group should appear at each of the four positions in a sixteen-byte block, and there should be one, two and three leftover symbols. For the encoder, placing the input right before a page that faults would show any read past the last byte.